The virtual bench offers only one charger, so the EPR behaviour (28 V fixed, AVS) can't be tried without hardware. The program's command line should accept `--simulate=epr` (and `--simulate=standard`) to choose the simulated charger. An unknown name should give a clear error instead of being ignored.

Right now ParseCommandLine handles simulation with an exact match on "--simulate" and sets only line.Simulate. Anything like "--simulate=epr" fails that match and falls through to the later branches, so it never selects a charger. The simulated source now knows two profiles, and the command-line tool already recognises the suffixed form. The program's parser should use the same shared sim::ParseSimulateOption rather than doing its own string splitting. That way both front ends accept the same names. The parse happens in the if-initializer, but the optionsEnded check still guards the branch, so after "--" an argument like "--simulate=epr" is still treated as a file or positional argument.

When the result is Unknown, I set line.Error to a message saying the charger is "standard" or "epr", then return right away. Otherwise I set Simulate and set Charger to Epr or Standard. Bare "--simulate" probably maps to Standard. The Charger field on the parsed line still has to reach MainWindowOptions::Charger, which probably needs a look where the options are built. Tests should cover bare, =standard, =epr, an unknown name producing the error, and the flag appearing after "--".